Parsing large or repeated scripts (eval, Function, big sources) spends too much time allocating and freeing syntax tree nodes one at a time. Writing a tree back out as ECMAScript also pays for a runtime type check on every statement, only to decide whether to end it with a semicolon. Both costs grow with the size of the text. Node creation during a parse, teardown of a parsed tree, and statement output should all get cheaper. Behaviour must not change: copied nodes still have to work, node positions must be the same, and the written output must match what it is today.

Today every tree node's operator new takes a block from CorvelSmallBlocks sized exactly to the object, and operator delete gives it back by size. That is fine for the odd node, but a parse makes thousands of them in a burst, and each one goes through the size-class bookkeeping. Separately, CorvelStatementList::WriteECMAScript runs a dynamic_cast to CorvelExpression on each statement to decide whether to write the tabs and the trailing ";\n".

I want the nodes made during a parse to come from an arena that belongs to the running parser, a CorvelNodeArena. The tree element already keeps a thread-local ms_parser set by SetCodeSource, so I add a thread-local ms_arena beside it, taken from the parser and closed in ClearCodeSource so the next parse starts on a fresh chunk. Nodes can also be made outside any parse, mainly through copies, and those still come from the small blocks. The hard part is delete: it gets only a pointer and a size. So I put a one-pointer header in front of every node that holds the arena chunk it lives in, or null for small-block nodes. Delete then either gives the node back to its chunk or returns header plus node to the small blocks. The arena path runs only when CORVEL_SMALL_BLOCKS is on. It goes out of line in TakeFromArena, and new and delete are always_inline.

For output, I add an isExpression flag that the CorvelExpression constructor sets and the copy constructor carries over, with an IsExpression accessor. This is cheaper than a cast and keeps the same meaning, since an expression statement is an expression. The constructor now builds codePosition from MakeCodePosition directly instead of filling it afterwards.

Tests should check several things. Nodes parsed and then freed go back to their arena chunk. Copies made outside a parse are freed through the small-block path with the right size. Nothing breaks when a parse is followed by another. Written output, especially the semicolons after expression statements, must come out identical to before.